Courses can be saved but never brought in from other programs. Users want to open a GPX route or track as a course slot and to export courses and the live track as GPX with real per-point times. Today the recorded track keeps no time for each point, so no export can carry one.

At the moment CourseStore::appendPoint stamps only the live course's startTime and endTime. Each point it appends holds lat, lon and depthCm, and the sample's time is dropped. A GPX track written from the live course would therefore have no per-point time. My fix is to store that time in every point as a fourth field, probably a packed local time word, so the GPX writer can turn it into UTC. The point struct needs that field added. Points with no time can carry 0.

For import I add CourseStore::importCourse(n, course). It refuses an invalid slot, an empty course, or one with more than CourseFile::kMaxPoints points. I don't want to truncate silently the way the live buffer's removeFirst does. The course is written with CourseFile::write, and loadHeaders is called whether the write worked or not, so the header matches the file either way. The owning object wraps it with written() so the slot-changed signal fires. Tests should check the refusal cases, the header after a failed write, and that times survive a round trip.